The three question screens (land features, nutrient management and pasture management) each keep their own copy of where a question row's label, answer box and help icon sit, including the same x positions and widths. If someone moves the answer column or the help icons on one screen, the other screens drift out of line unless each copy is edited by hand. Keep one shared definition of the question-row layout that all three screens use, so the screens always line up, with every widget left exactly where it is today.

Right now the land features screen defines labelX, answerX, answerWidth and iconX in its anonymous namespace, plus three helpers, questionRect, answerRect and iconRect, that take a row index and turn it into a pixel y through rowY (firstRowY of 62 plus row times rowStep of 44). The nutrient screen has the same four constants and the same three helpers with a firstRowY of 66. The pasture screen has the same constants too, but its helpers take a raw y, because its rows are placed at fixed values (rowRate 90, rowPasture 150, rowCover 210, rowIrrigation 280) that are not evenly spaced.

The underlying problem is copy-and-paste layout. The rectangles are identical on all three screens: the question rect is at labelX and is answerX minus labelX minus 10 wide and 24 high, the answer rect is at answerX and answerWidth wide, and the icon is 22 by 22 at iconX, one pixel below the row's top. Nothing ties these copies together, so they are free to diverge.

The shared home is the header that already describes what the three question screens have in common, so I'll put a small questionrow namespace there holding the four constants as inline constexpr and three inline functions, question, answer and icon. The question is what they should take. A row index can't work for all three screens, because the first row starts at a different y on land and nutrient, and pasture has no index at all. A pixel y is the common denominator, so the shared helpers take y, and each screen keeps its own row placement: land and nutrient keep their local rowY and call question(rowY(n)), while pasture passes its row constants directly. I considered giving the helpers a row plus an origin, but that pushes a spacing scheme onto pasture that it doesn't have. The header needs QRect included now that it builds rectangles inline.

Each screen pulls the namespace in with a using-directive rather than qualifying every call. That matters beyond the three helpers: land features still uses answerX and answerWidth directly for the distance value box at rowY(4), the scroll bar and the "300+ m" end label, and the pasture screen does the same for its ground cover row, so those names have to resolve to the shared constants once the local ones are gone. One thing to check is that question, answer or icon don't clash with anything found first by unqualified lookup inside the constructors, such as a member of the screen base class or a Qt base. If one does, the call would quietly bind to the wrong thing or fail to compile, and I'd qualify it instead.

For this file, the layout constants and the three rect helpers leave the anonymous namespace, and firstRowY, rowStep and rowY stay. Every label, choiceBox and helpIcon call moves from a row index to rowY of that index, including the waterway icon on the distance row. The nutrient screen's Colwell/Olsen row keeps its custom answer rect built from answerX plus 85, which still compiles against the shared constants.

The behaviour to pin down is that nothing moves. A test that builds the land features screen and checks geometry should find cboslope at 395, 62 with size 320 by 24, imgSlope at 736, 63 with size 22 by 22, and the Label2 question at 110, 62 with width 275. Later rows should step by 44. Similar checks on one row of the nutrient screen (starting at 66) and the pasture screen (at 90) would show the shared y-based helpers reproduce each screen's old positions.